Reading height, rotation, style, insertion point and content from a TEXT or MTEXT is written separately in several schedule and host sources, and the copies disagree. One copy uses the typed Text/MText accessors. Another reads everything through generic properties. The detail-list reader has its own rotation and height helpers. I want one shared way to read these text members, so every reader treats TEXT and MTEXT the same way. Then a fix in one place reaches every schedule, and the copies cannot drift apart again.

In the detail-list builder, `BuildList` relies on two local helpers. `RotationOf` tries the typed Text and MText accessors and falls back to the "Rotation" property, returning a float. `HeightOf` always goes through the "Height" property. When the first mark sets the run's cell text, the code reads height, resolved colour and "StyleName" inline. Near-identical helpers exist elsewhere. There is a `TakeCellText` that branches on Text/MText and another that is property-only. There are also `InsertionPointOf`, `TextStringOf`, and a double-returning `RotationOf` in the bubble reader. This duplication is the problem.

I plan to move the member readers into one shared host header, alongside `TextStringOf`. I will also make a single `TakeCellText` part of the schedule common code, built on the shared height and style readers. Here the inline block becomes `TakeCellText(run, first)`, and the window call uses `host::RotationOf` with an explicit float cast. I prefer this to leaving each file's local copy, because the copies already differ in whether they use typed access. I need to confirm that `run.cell` refers to the same `cell` that `BuildList` receives. Otherwise colour and style would go somewhere other than where they used to. Each other file loses its local helper, and the bubble reader's header drops its `TextStringOf` using-declaration and its prototypes. I still need to check whether anything calls `SetTextStringOf`.

A test should check height, style, colour and rotation on a plain Text, on an MText, and on an entity that only exposes properties. It should also pin down the ByLayer colour case and confirm the label window still follows rotation.